Taking changes back has to include handwriting. Today the undo and redo history can record what an appointment's text and fields were, but it has no way to put a drawing back. The ink-file code can write decoded records only, not the raw bytes that a saved change would carry. An undo or redo that restores or deletes a handwritten appointment should restore its ink file exactly. Malformed saved data should be refused with a clear message.

Right now WriteInkFile takes a span of decoded controls::InkEntry values. It caps them at controls::kMaxInkEntries, encodes them, and replaces the file atomically. The reading side is getting a companion that returns a drawing as the bytes an ink file holds, so that a recorded step can carry it. To apply such a step I need the reverse: take those bytes and write them as the ink file. I'll check them first, then decode them into a buffer and go through WriteInkFile, instead of copying the bytes straight to disk. That keeps a single path for naming, truncation and atomic replacement. It also means anything written is exactly what DecodeInkEntries accepts.

The check rejects three cases: empty input, a length that isn't a whole multiple of controls::kInkEntryBytes, and a length over controls::kMaxInkBytes. The error message names the 8-byte record size and the range of 1 to kMaxInkEntries records. Empty input is refused because the reader reports a file with no whole record as nullopt, so an empty blob should never reach this point. The decode buffer is a full kMaxInkEntries array, and I put it on the heap, as the reader does, to keep large records off the stack. Tests should cover an encode/decode round trip, the rejection of the three bad lengths, and that input at the maximum size is accepted.